The comments around the packing-pass declarations in the planar graph class are out of place. The note on a single packing pass sits above a different method, so readers take it for that method's description. I want each comment next to the declaration it explains, with no change in behaviour.

Right now the declarations run in this order: the comment for the pass entry point (P is made at the first call and reused while the graph keeps its shape), then the comment for pack_by_network, then pack_by_network itself, and only after that pack_expanded_node_pass. Two comment blocks stack above pack_by_network, and pack_expanded_node_pass ends up with no comment of its own. I will move the pack_expanded_node_pass declaration up so it sits directly under its comment. I could instead move the comment down, but that would put the pass after pack_by_network. The pass should come first, because pack_by_network's comment describes itself as a pass of pack_expanded_node_pass. The signatures stay identical, so no caller or definition changes.

While I'm here I'll fix other comments that no longer match the code. The note in the pass definition says the pinned graph is copied once per pass, but it is only copied for a pass left to a sliced copy. The slice_network constructor comment says G must outlive the object, but nothing of G is kept. The unused top_ member and the cstdlib include probably can go, though I still need to check that nothing uses them. None of this changes behaviour, so the tests mainly need to keep compiling and passing. The slice-network suite can build its drawings once and assert a minimum count, so that it cannot pass while looping over nothing.